The level files the world and scene tests build place each object by giving its centre height above the ground. So every test carries a model-specific number: 0.74 for the crate, 0.79 for the wall, 0.84 for the rock. If those numbers are wrong, the object floats or sinks. Tanks already use the bottom of their hull as their position. Objects should follow the same rule, so a test can set an object on flat ground by giving only x, z and an optional rotation, with no knowledge of the model's size.

The shared test helper `object` takes name, model, x, y, z and a defaulted rotation, and writes `y` straight into `pos_y`. Its comment says the value is how far the object's centre stands above the ground. Every caller supplies a per-model half-height: 0.74f for crate.md2, 0.79f for wall.md2, 0.84f for rock.md2, and 0 for ghost.md2. Tank placement, by the vehicle helper's own comment, uses the bottom of the hull instead. Objects and tanks therefore follow two different conventions, and the object tests hard-code model dimensions.

I want objects to use the tank convention, where the position is the bottom of the model. The helper can then always write `pos_y=0` for an object standing on the flat ground, and the y parameter goes away. The level loader has to place objects this way too. That side is probably changing alongside, and I still need to check that it lifts an object by its model's lower bound. Otherwise every crate and wall would end up half buried.

I could keep the y parameter and pass 0 everywhere. That would leave an argument that no test varies, and it would invite the old half-heights back. Taking it out makes the helper's signature state the rule: the object stands on the ground at (x, z).

The main hazard is the signature itself. The old call `object("crate1", "crate.md2", -12, 0.74f, 0)` still compiles against the new one. It would then mean x=-12, z=0.74 and rotation=0, a silently wrong placement with no compiler error. So I have to find and rewrite every caller, including rotated ones. The wall in the level-start test becomes `object("wall1", "wall.md2", 12, -5, 90)`, keeping its 90 and dropping only the height. In this file the callers are the level-start test, the wall-collision test, and both levels of the second-start test (crate, wall and rock). The scene tests for culling and for a removed player-one tank also place crates and need the same treatment. The ghost object was already at 0, so only its argument count changes.

Some of the tests are sensitive to height. `ATankDrivingIntoAWallStopsAtIt` reads the wall's bounds from PhysXAccess instead of assuming them, so it should still hold if the wall's box now starts at the ground. The culling test counts objects outside the view cone. Moving the crate's centre up or down by a fraction of a unit should not change which side of the planes it falls on, but I want it to keep passing exactly. The second-start test compares actor names, so placement doesn't affect it. Reformatting the long concatenations to fit the line limit is cosmetic, and so is the comment alignment in the ViewCone test.

What the tests should pin down is behaviour, not a hard-coded offset. A level object written with `pos_y=0` should rest on the ground, with its physics box's lower bound at ground level. A tank driving at a wall still stops at the wall's bounds. Rebuilding the world from a second level still replaces every actor. If the loader's handling of object height is wrong, the wall-bounds test is the most likely to show it.